The room-acoustics limit-and-refresh test expects the lower plot to show only channel 2's reverberation time. The plot-type dialog that the fixture runs also draws channel 1 into that plot, so the per-plot checks see a curve they do not expect. The lower plot should hold channel 2 alone. When the check fails, it should be easy to see which series each plot actually contains.

The fixture's setup helper runs command 32845, the plot-type dialog. It then takes the current measurement and calls RouteChannel for plot 0 with channel 0 and for plot 1 with channel 1, passing false both times. It returns whether the two plot types match what was asked for. The comment I want to add states the problem: the dialog draws channel 1 into the lower plot. Routing channel 2 there with false probably adds it next to that leftover curve instead of replacing it. The later loop over plots 0 and 1 then compares against the wrong set of series. My fix is to call EraseAllCurves on plot(1) right after the dialog and to route channel 1 with true. I think the flag makes the route draw or refresh the curve straight away, but I still need to confirm that in RouteChannel. Plot 0 stays as it is, because channel 1 belongs there.

I would rather clear plot 1 in the fixture than loosen the assertions. The test is meant to pin down one curve per plot, tested against its own limit. Curves still lingering after RefreshAllPlots are exactly what the test should catch. To see what each chart really holds, I'll print every series' title, name and Y values for both plots to stderr after the refresh. This is a temporary diagnostic and does not change what the test asserts.